Walking the puzzle's pieces, for example to save them, can go wrong when another thread reorders the table's children at the same time: the walk can meet one piece twice and probably miss another. Each walk should see every piece exactly once.

BackgroundSprite holds its pieces among the children of its FancyContainer base, next to other sprites. Code that walks them by index while a piece is lifted and moved elsewhere in the child list sees the indices shift under it. That is how a piece gets met twice. I want a method that copies the pieces, lowest first, while holding m_children's lock through lang::Lock with NoRef. It skips null children and anything whose typeof(PieceSprite::type()) fails. I could hold the lock for the whole walk instead, but a save or other slow pass would then block drawing and reordering for its whole length, and callbacks into the children under the lock are risky. A snapshot keeps the lock brief.

Because the pointers outlive the lock, each piece gets addRef(), and callers must release every entry. I still need to look at which walkers should switch to the snapshot. A test should check that each piece appears once, in child order, with its reference count raised, and that reordering the children after the call leaves the returned list unchanged.